Loading host pixel buffers into layers trusts the caller's row stride and sizes. A row stride shorter than a row's pixels makes the RGB24, BGR24 and RGBA32 loaders read past each row. Loading RGBA32 into the current layer sizes the buffer by the layer, while the buffer is documented as canvas-shaped. Placement offsets near the integer limits can clip wrongly. Bad strides should load nothing, and the current-layer load should take only the area that both the canvas-shaped buffer and the layer hold. Extreme offsets should clip to nothing.

Today walk_rgb24 and load_bgr24_into_current step through the source with `buffer_row` or `y * rowBytes` and read `ext.width` or `w` pixels of 3 bytes from each row. Nothing compares rowBytes with that row length, so a short or negative stride makes rows overlap or run past what the host allocated. load_rgba32_layer has the same gap with 4-byte pixels. Its clip works out i0, j0, i1 and j1 in long long and then casts them to int. For x at INT_MIN, `-x` does not fit in an int, so the cast value is wrong and the `i1 <= i0` test can fail when it should pass. After that, `y + j`, `x + i0` and the coverage coordinates `x + i`, `y + j` are int sums that can overflow.

The second problem is in load_rgba32_into_current. It passes `layer->width, layer->height` as the buffer's size, but the buffer the host hands over is laid out as the canvas. When the layer is wider or taller than the canvas, each row reads too many pixels and the loop reads too many rows. The fix is to describe the buffer with `canvas_extent(e, *layer)`. The existing limitW and limitH bounds, which already shrink to the coverage size when coverage is engaged, then cut the copy down to the area both hold.

For the stride check, I want one shared test rather than a hand-written comparison in each loader. The other loaders and converters in the project need the same check, with a different pixel size each time. So I call `stride_holds(rowBytes, width, bytesPerPixel)` from the clip header. It probably compares in 64-bit arithmetic, so `width * 4` cannot overflow first. For the rectangle, the shared `clip_rect` gives a ClipRect of on-layer coordinates that also avoids overflow. The buffer-relative i0 and j0 come from `onLayer.x0 - x` and `onLayer.y0 - y`, which is safe once the rectangle is known to be non-empty. Destination rows and coverage lookups then use `onLayer.x0 + (i - i0)` and `onLayer.y0 + (j - j0)` instead of re-adding x and y. I considered keeping the old long long arithmetic and adding range checks to it. That would leave three more private copies of the same clip, so I rejected it.

There are edge cases to keep. In load_bgr24_into_current, w or h can come out at zero or below when width is non-positive or the layer is empty. The loop alone would do nothing then, but the stride check should not be asked about a non-positive width, so I return early on those first. In walk_rgb24 the check goes before the row loop, which keeps the masked and unmasked paths the same. In load_rgba32_layer the stride is checked against the full buffer width, not the clipped width, because the buffer's rows really are `width` pixels long no matter how much of them lands on the layer. The lockAlpha handling and the covered and uncovered inner loops stay as they are.

Outside this file, the same pattern has to reach cover_buffer, set_pixel_rgb24, the mask's alpha-rect and RGB24 load and save, and the RGBA64 row converters. That keeps every host-buffer entry point consistent.

Tests should pin down several cases. A rowBytes one byte short of `width * 3` or `width * 4` must leave the layer untouched. A negative rowBytes must do the same. Loading RGBA32 into a current layer larger than the canvas must read only a canvas-sized buffer and write only the overlapping area. load_rgba32_layer placed at INT_MIN or INT_MAX offsets must write nothing. A partly off-layer placement with coverage engaged must sample coverage at the same canvas pixels as before.